The probe's "+limit:N" and "+unlimit" steps change the process's file-size limit and the SIGXFSZ handling, but "+unlimit" does not put things back the way they were. It raises the soft limit to the hard limit instead of restoring the value it started with, and SIGXFSZ stays ignored for the rest of the run. Limits also pile up when "+limit" is used twice. I want each limit to be undone exactly when it ends, so that later steps in the same probe run under the process's original settings.

Right now `limitFileSize` stats UsrOperateLog.txt and ignores SIGXFSZ. It then sets RLIMIT_FSIZE's soft limit to the file's size plus the extra bytes, and fails with EPERM if that is above a finite hard limit. `unlimitFileSize` just copies `rlim_max` into `rlim_cur`. Nothing remembers the earlier soft limit or signal disposition, so "+unlimit" only approximates a restore. A second "+limit" also builds on whatever the first one left behind. The setrlimit and signal handling are written out by hand here, and a similar need probably exists wherever else a test shrinks the file-size limit.

I'd rather hold the limit in a scoped object from the shared filesizelimit.h header, `FileSizeLimit`. Its lifetime is the limit's lifetime, so it can save and restore both the rlimit and the SIGXFSZ handler. A file-scope `std::optional<FileSizeLimit>` fits the step model. "+limit" resets the optional before emplacing, so the old limit is restored before the new one records what it will later put back. Emplacing over a live value would also destroy it first, since emplace destroys the contained value before constructing the new one. "+unlimit" becomes a reset and always succeeds. A limit still active when the probe exits is released when the global is destroyed, which matters little.

Still to check: whether `isSet()` leaves errno meaningful for `fail`, and whether the header still refuses a request above a finite hard limit the way the EPERM branch did. A test should run "+limit", then "+unlimit", and show the original soft limit and SIGXFSZ handling come back. Two "+limit" steps in a row followed by "+unlimit" should also return to the pre-probe values, not the first limit.